The check on whether the program may replace its own executable can only be tested against the real file system. The test for a copy under /usr/local only runs when the test process can create a temporary folder in /usr/local, which it usually cannot, so that case mostly goes untested. The cases where /usr is writable are never tested at all. The rule should be testable under any folder that stands for the root, with every folder in it writable. The real program should keep using "/".

Today canReplaceProgramFile cleans the absolute path and returns false when it starts with "/usr/" but not "/usr/local/". Otherwise it asks whether the containing folder is writable. The test of the /usr/local exception creates a QTemporaryDir under /usr/local and only checks it if that succeeds, so on most machines the assertion never runs. Package paths like usr/bin are only ever tested where they are also unwritable, so the test cannot tell the prefix rule apart from the writability check.

I want the function to take a root, defaulting to "/", and build the usr prefix from it with QDir::cleanPath(root + "/usr") plus a slash. The local exception is that prefix plus "local/". cleanPath matters because a root of "/" would otherwise give "//usr". Faking paths any other way would mean mocking QFileInfo, which is heavier. The header comment needs to say what root means. Existing callers keep the default, so they should not need changes, though that still needs a look.

The new test creates each folder under a temporary root, so every folder is writable. Only the prefix rule then decides the answer. Expected results: usr/bin and usr/lib/zkprog are not replaceable; usr/local/bin and usr/local itself are; a file directly in usr is not; usrlocal is, since the prefix check needs the slash after usr; opt and home paths are. A missing folder under usr/local must still give false. The old /usr/local block goes away, and the real-root checks stay as they are.